The serial-link benchmarks cover reading a waiting 72-byte record and a record time-out, but not what it costs to drop stale input before a request when the line is quiet, which is the normal path. I want that cost measured on a real pseudo-terminal. It should be set against a single empty read, since a drop done by reading would add that much to every request.

Today the file sets up a pseudo-terminal and has two cases. One reads a 72-byte detector record that is already waiting and charges CPU per record. The other times a record time-out of 2000 empty reads and reports its wall time and a cpu_pct counter. Nothing measures the step before each request that throws away stale input. On a quiet line that step runs on every request, so its cost matters more than the rare time-out. The useful question is whether the driver's flush is cheaper than a drop done by reading until the line is empty. On a quiet line such a drop costs at least one empty read.

So I am adding two microsecond-unit benchmarks, each on its own Pty. The first calls zel::platform::Current().Purge with kPurgeInput on state.link.CommHandle. That needs the platform header included. The second calls zel::ReadReplyByte once per iteration. A non-negative return means a byte arrived, and then the line was not quiet, so the case fails with SkipWithError instead of quietly timing the wrong thing. I leave the iteration count to the framework here, because each call should be short, unlike the time-out case, which fixes 3 iterations. The header comment also needs a line for the new pair. Whether ReadReplyByte returns at once on an empty line, rather than waiting, still needs checking, because otherwise the comparison means little.